On Windows, "load to screen" in the download dialog fails. The fetched history is written to a fresh temporary file, but that write cannot go through, so the data never opens on screen. It should work on Windows just as it does on other systems.

Today LoadToScreen makes a QTemporaryFile in the temp folder, turns off auto-remove, opens it, takes fileName(), and calls close(). It then hands the path to WriteHistory. The trouble is that QTemporaryFile::close() does not really release the handle; only the object's destruction does. The object lives until the lambda ends, so the file is still open while WriteHistory runs. Windows cannot replace a file that is still open, so the write fails there. I could move the write after the object's scope inside the lambda, but a small static helper that creates the file, keeps it, and returns its name is cleaner. Its QTemporaryFile dies on return, so the file really is closed.

The helper returns an empty string when open fails, and the caller keeps its existing message box for that case. If the write fails, the caller still removes the file. The declaration in the header needs a short comment. A test should check that the path it returns exists, is empty, and can be written over by WriteHistory on Windows.